MemTable::post() has become one long function. It checks required fields, places an inserted row, writes back an edited row and, when an index is set, moves that row into key order. It also emits the model signals for each of these steps. The sequence of signals and the cursor handling are hard to follow, and they are hard to change safely. I want post() cut into pieces, each small enough to read on its own. Its behaviour must stay exactly as it is now: same validation message, same row positions, same signals in the same order, same cursor reporting.

Right now post() in MemTable does the following. It checks that the table is open and returns early when nothing is being edited. It then walks the fields and calls fail() with "the field %1 must have a value." for a required field whose buffer value is invalid, or is an empty string in a text field. Next it records the current row in before, and reads indexed and quiet. From there it splits. On the insert path it finds a position, which is the upper bound among the rows when indexed, or insertPos clamped into [0, count] otherwise. It emits rowAboutToBeInserted, inserts the buffer, resets the state, sets current and clears bof and eof, then emits rowInserted and stateChanged, calls reportCursor and returns. On the edit path it stores the buffer, emits rowChanged, and when indexed it may move the row with std::rotate between rowAboutToBeMoved and rowMoved. It then emits stateChanged and calls reportCursor.

None of that is wrong. The trouble is that it all sits in one body, with an early return that repeats the reportCursor call. Private already carries helpers such as upperBound, compareRows, fail and quiet, so the natural fix is more Private members: one for the required-field check, one for posting an insert, one for posting an edit, and one for moving an edited row into order. post() itself keeps the open check, the editing guard, before, indexed and quiet, chooses postInsert or postEdit, and calls reportCursor once at the end. That single call replaces the duplicate and keeps the cursor report in the public method, where before is captured.

I pass indexed and quiet in as parameters rather than having each helper recompute them. That keeps the values identical to what post() decided, and it keeps the helpers free of that policy. Inside Private the signals go out through q->, and the translated message uses MemTable::tr, because tr is no longer called from a MemTable member.

I have to preserve the details exactly. In postEdit, count is taken before the move, and rowChanged goes out before any move. The in-order test treats row 0 and row count-1 as open ends. The search for the new slot runs over count - 1 rows and skips the row being moved by mapping i to i + 1 once i reaches row. The two rotate cases differ: moving down rotates [row, to+1) and moving up rotates [to, row+1). current becomes to only when a move happens. stateChanged(Browse) still comes after rowMoved. In postInsert, the quiet path still updates state, current, bof and eof, and only skips the emits. The required check also has to run before any mutation, so a failure leaves the buffer and state untouched.

Other files are being reworked in the same spirit. Helpers are pulled out of long functions, for example the value normalisation in the table code and the demo data writers. This file needs nothing beyond its own Private, and no public API changes.

Tests should pin the observable behaviour. They should check an insert at insertPos with no index, with the clamping at both ends. They should check an indexed insert that lands at its upper bound, with equal keys placed after existing ones. They should check that an edited key which moves up and one which moves down each produce rowAboutToBeMoved and rowMoved with the right indices, that current ends up on the moved row, and that the full signal order is rowChanged, then the move, then stateChanged. They should check an edit that stays in order and emits no move, that quiet mode emits nothing but still changes the data, and that a missing required or empty text value fails with the field's display label and leaves the table in edit state.